When the link hands over each reply twice, a long read from the processor grows instead of finishing. Every repeated or late block, name or download reply is answered right away by asking for the same thing again, and that asking is answered twice more. The askings of a block multiply from one block to the next. This affects preset names and current blocks during synchronisation, preset blocks during an upload, and download blocks. A repeat or late reply should just be ignored, and the request should stay awaited. Each block and name should go out once, and the read should still end with the processor's data.

Today each handler that gets a reply it did not ask for sends the request again. OnPresetNameReply calls RequestPresetName(expectedNameIndex_), OnCurrentBlockReply calls RequestCurrentBlock, OnPresetBlockReply calls RequestPresetBlock, and OnDownloadReply resends lastDownloadBlock_ through SendAwaited. The idea was that the transport might take the repeat for the real answer, and then the real answer would find nothing waiting. On a link that doubles every reply, though, the resend itself gets two answers, so every stray starts another round and the traffic compounds.

I would rather leave the wait open than resend. DispatchParsedReply clears awaited_ as soon as a reply of the awaited code arrives, before the handler runs. So the handler needs a way to say that this reply was not the answer. DispatchReply already saves awaited_ in a local copy so it can restore it on std::out_of_range. I'll turn that copy into a member, dispatchedFor_, and add KeepAwaiting(). If the handler has not started a new wait, KeepAwaiting puts dispatchedFor_ back into awaited_. The same helper then serves the short-reply case and every stray-reply branch. If the real answer really does go astray, tmChainWatchTimer already resends a stale awaited request, so nothing is lost. With no resend, lastDownloadBlock_ has no use left. It goes, along with its resets in ResetTransferState and FinishDownload.

One edge case is the check that only restores awaited_ when it is empty. It means a handler that does ask for something new is not overridden. The editor case also changes. An edit followed by a stray block reply used to cost a third read, and now it should take two, so that expectation drops to 2. A new test should run synchronisation, upload and download against a simulator that duplicates replies. It should count each request code: 30 names, 18 current blocks, 2×18 preset blocks, 2×18 download blocks. It should also check that the final data matches the processor's.